Today the program never builds its diphone voice or its recorded number, time and date reading. Texts sent to the synthesizer are not heard, and numbers are not read from recordings. The voice should be built only when the configuration names a diphone database for some speed level. A fresh setup with default settings should keep running on recordings alone rather than failing at start-up.

Right now the speech stack's MakeDiphoneVoice and MakeRecordedReading are stubs that return nullptr, so speech runs on recordings only. I want the real DiphoneSynth with letter-to-sound rules, and a WordReading that gets a clock. If I build the synth unconditionally, a default configuration with no unit database would hit the synth's start-up failure. So I gate the voice on whether any of DIFONES1 through DIFONES5 in [SINTETIZADOR] is non-empty. A database that is named but cannot be opened should still stop the program, as the suite always did. Other keys in that section don't count, and an empty value like "DIFONES3=" doesn't count either.

I'm putting the check next to ReadSynthOptions as DiphoneDatabaseConfigured, so it can be tested without the stack. The SpeechStack constructor also needs a Clock, which means Main has to pass one. The test should pin down three things: an empty config is false, an empty DIFONES3 plus an unrelated CORTEFON1 is still false, and a value only in DIFONES5 is true, which checks the upper bound of the loop.